Lintaro will run tests in, and read results from, a program folder that any other user on the machine may write in. Another user could then replace the results, or put a journal beside them that rewrites them the next time they are read. Test runs and every reader (report, show and the desktop window) should refuse such a folder. The refusal should explain that others may write there and ask for a folder only you may write in.

Today `FolderLock::ForRun` and `ForReading` just open the lock file and take the lock. `refused()` is true only for `kRunning` and `kBeingRead`, and `FolderInUseMessage` words only those two cases. Every caller pairs the refusal with the fixed "Program Folder In Use" title. Folder resolution will make the executable's own folder fall back on the per-user folder when others may write in it. But a folder named through --home or LINTARO_HOME is kept as named, and the lock is the one gate every runner and reader passes through. So I put the check at the top of both constructors: when `OthersMayWriteIn(folder)` is true, I return a new state, `kOpenToOthers`, before any lock file is opened or created.

`refused()` becomes "neither held nor unlockable". The existing refusal branches then pick up the new state without changes to their conditions. The message gets a branch for it. Callers need the box title to vary, so a small `FolderRefusalTitle` gives "Program Folder Error" for this state and `kFolderInUseTitle` otherwise. The callers in the run check, report, show and the main window switch to it. The terminal wording for "Program Folder Error" has to tell this text apart from the "cannot be locked" one.

The check looks only at the others-write bit. If `stat` fails it reports false, and locking goes on as before. Tests should pin down several things for a folder with that bit set. Both constructors return `kOpenToOthers`, with `refused()` true and `held()` false, and no lock file is created there. The message is worded correctly with trailing slashes trimmed, and the title is correct.